When a receipt or budget printed to a picture overflows one page, each later page is still drawn into the picture box. It is cleared and redrawn for every page only to be thrown away, because start-up switches to a PDF as soon as it sees more than one page. For long documents this is wasted rendering. After an overflow, the rest of the pass should only count pages and track where the content ends, without drawing pixels. Afterwards the printer facade must be bound to the picture box again, and nothing may go to the clipboard.

Today, when bImagem_ is set, Func_Get_Paginas bumps iContPagina_, clears imagem_ with Cls(), rebinds the facade to the picture with P().Inicializar(*imagem_), and returns false. Every later page is rendered into the picture box only to be cleared again. The page count and the final position are the only things start-up uses, since it moves to a PDF once more than one page is seen.

I want a draw target that lays out exactly as the picture does but renders nothing. It needs the same ScaleWidth/ScaleHeight, the same twips-per-pixel, and the same font and draw width copied from imagem_, so that measures and page breaks match. All Render* hooks become no-ops. I keep it in contagem_, created lazily on the first overflow and reused on later overflows after its own Cls(). I still clear imagem_ on each overflow so the box is empty. An alternative would be a flag that suppresses rendering inside PictureBox. That would spread the concern into the picture class, while a separate DrawTarget keeps it local.

The risk is lifetime. The facade would stay pointing at contagem_ after the Comprovante dies. So the destructor checks whether saida_->Destino() is contagem_ and imagem_ is set, and if so rebinds it to imagem_. That needs the header member and a std::unique_ptr include.

A test with a long document should check several things. The call returns false, at least three pages are counted, and the clipboard stays empty with one clear. It should also check that no boxes are drawn, that the top position is positive, and that the global printer's destination is back on the form's picture.